In the publish panel's export list, each row shows only the kind, the date in short form and the duration. Two renders made the same day read exactly alike, and nothing says which file a render went to. Each row should give the time to the minute and the file's name. Where rows would still read alike, it should add the seconds, then the row's place. A name with a line break should stay on one line. A long name should shorten in its middle, with the whole path on hover. The duration must stay in sight even when the list is narrow.

Today ExportRow builds a single QHBoxLayout: the kind symbol, the fixed-width kind label, a created label, a stretch, the duration and, if the export has a videoID, the cloud mark. The created label formats only the local date with QLocale's short format, and the file path never appears. On a day with several renders of the same film, every row looks the same. The row has no way to show more than a date, and the path, which is the one thing that really tells renders apart, is left out.

Whether a row needs seconds or a place number depends on the other rows, so the row cannot decide this alone. I mean to compute the texts for the whole stored list in one pass, in a function exportRowTexts that returns an ExportRowText with when and fileName for each record, in stored order. ExportRow then takes that text instead of formatting its own date. Rows clash only when they share kind, file and minute. A different kind or a different file is enough to tell rows apart, so those keep the plain minute. Among rows that clash, seconds come next, and only rows that still share a second get "(1)", "(2)" in stored order. A render in the same minute but of another kind stays at the minute even when its neighbours need seconds. The file name is the last path component passed through oneLine, so a newline reads as ↵.

The layout becomes a QGridLayout. The kind, time, stretch column, duration and cloud go on the first row, and the file name goes underneath across the full width. A plain QLabel would either push the row wider or cut off the end. A ClampedLabel that elides in the middle keeps the extension and the tail, which is usually where versions such as "-2" differ. Its tooltip is plainToolTip(oneLine(path)), so the whole path can still be read without rich-text surprises. The QLocale include goes away from the row.

The edge cases to cover: a single film, two files in one minute, one file across two minutes, one file and minute but different kinds, the same kind, file and minute split only by seconds, the same second split by place, and a name with a line break. For stable strings the test passes an explicit English UK locale and sets created from a fixed local time on 14 December 2026, so the date reads "14 Dec 2026, 15:04".

The test also needs to confirm that the list really shows these texts. The list is newest first, so the stored index i corresponds to row size-1-i. For each row the created label and the fileName ClampedLabel should match exportRowTexts computed with the default locale, and the tooltip should match the one-line path. The view constructs every row with its text, so any caller that builds rows directly needs to be checked and updated to the new constructor.

Finally, the picture test gets a long file name appended, is chosen at index 2, and grows to 640 by 360 because rows are now two lines tall. It also renders a 420-wide narrow picture. After settling, the first row's duration label must lie within the row's width and be visible, so the trailing column never gets pushed off by the name or the time.